The trailing comments on the fields of PreparePlan are hand-aligned in a way the project's formatter probably does not produce. Each formatting pass would then rewrite these lines. They should match the formatter's output so they stop showing up as churn, with nothing else about the struct changing.

Right now every trailing comment in PreparePlan, from action through full, sits in one column. That leaves a single space between coefficient_bytes; and its comment. The style the formatter probably applies wants at least two spaces before a trailing comment. It also seems to treat the uncommented height line as a break, so the comments before and after it align as separate runs. I could pick one shared column by hand. But the formatter would move it again, so I match what it emits. The first run shifts one column right. Graticule and full get their own tighter column, two spaces past "MapEncoding full;".

This is whitespace only. Field order, types and comment wording stay exactly as they are, so the struct's layout and everything that uses it are unaffected. There is no behavior to test. The check is that the build is unchanged and the formatter reports this header clean. I should probably also look at whether other files need the same treatment.